The Gauss-Newton model behind the stationarity evidence has two gaps. It exists only for a dense Jacobian. A run that has only the host's Jacobian products gets a one-direction estimate and nothing more. It also reports a decrease already scaled for the "ussum" objective, so it cannot be set against the measured noise of the residuals. What is wanted is the part of a vector that lies in the Jacobian's range, and how much of each residual's noise reaches that range. This should come from the dense Jacobian or from products alone, with both routes agreeing. It should not depend on the variables' units, and it should leave out directions the Jacobian barely scales.

Today the header offers two functions. gaussNewtonDecrease takes a thin SVD of J and projects r onto the left singular vectors whose singular values are above 1e-10 of the largest. It returns F(r) - F(r - P r), scaled for ussum 1 and NaN for ussum 2 or 3. gaussNewtonLineDecrease does the same along a single q = J d, and that is all a run without a Jacobian gets. Both return one scalar already shaped by the objective.

That scalar cannot answer the question the stall test now needs. Is what the model could remove larger than what the residuals' noise alone would put into the range? Answering it needs ||P t|| and the diagonal of P, because the mean square of P e for independent noise of spread sigma_i is sum_i P_ii sigma_i^2. A single product direction cannot give P at all. So I am replacing both functions with a small result holding inRange, leverage and the rank kept. It has a known() check, and there are two ways to fill it. The vector t is generic: the caller passes r for the norm objectives, whose gradient vanishes exactly where P r does, and passes the weights for the sums. This module stops reading opts.ussum.

For the dense route I want a pivoted QR of J with columns scaled to unit length, not the SVD. The range is unchanged by the scaling, but the 1e-10 cut then no longer depends on the variables' units, and a zero column stays zero. For the product route, J could be formed column by column, at n products. A Golub-Kahan bidiagonalisation started at J^T t is better. Its Krylov spaces are those of the least-squares problem J y ~ t, so it can stop early. It stops when a new alpha falls below 1e-10 of the first, and otherwise after n steps. That costs 1 + 2k products, each counted as the host's.

Edge cases: an empty J, n of zero, a t whose size differs from J's rows, anything non-finite in J or t, and a failed LAPACK factorisation all return the default, with inRange NaN, so known() is false. A product that comes back non-finite does the same on the product route. A rank-deficient J, such as one with a redundant parameter, must drop the weak direction rather than amplify rounding. The host's arithmetic has to run quietly under the trap guard.

The driver's calls to the old functions have to move to the new interface. That is probably through a stationarity layer that also holds the residual noise measured at the start. The source file swaps the SVD for LAPACK QR and the bidiagonal solver. The test should build a 6x3 linear host at full rank and again with the third column equal to the sum of the others. Dense and product results should both be known and give rank 3 and 2. They should agree on inRange and leverage, using at most 1 + 2·3 products.